The web build starts slowly. Almost all of its start-up time goes into asking the browser's locale whether numbers use a decimal comma, and that answer only matters when marked text is copied to the clipboard. The page should open quickly. The clipboard export should still respect the locale's decimal separator. The desktop start-up should behave exactly as it does today.

Today StartZustand does two things. It sets state.shell.DezimalKomma by checking whether platform.localeNumberText(0.75) contains a comma. Then it fills in the fixed start values (percent mode, two components, sample volume 100, the protocol file name) and writes the protocol header with platform.today(). Both MDIForm_LoadState and the web Tarvik constructor call it. In the browser the locale formatting is the expensive part, so every page load pays that cost even if the user never copies anything. I could give StartZustand a flag to skip the locale check, but a boolean parameter that turns off half a function is hard to read. Splitting it is cleaner: erkenneDezimalKomma does the detection and returns the answer, and Startwerte sets the plain values and takes today's date as its argument.

MDIForm_LoadState calls both functions, one after the other, so the desktop keeps the same order and the same result. The web constructor calls only Startwerte. zwischenablage detects the comma the first time it runs and remembers that it has done so in a member flag. I use a separate flag rather than checking DezimalKomma itself, because false is a valid answer. A test should check that Startwerte alone leaves the start values and protocol header as they were, and that copying in a comma locale converts decimals correctly from the very first copy.